When a furnace's controller program is opened for editing from the program view's menu entry, the editor may end up holding the PC-side program instead. This happens when the editor mode is active. The editor says it holds the controller's program, so it must always receive that program, whatever mode or window is active.

Today the menu handler in `Rahmen::mnuform_Click` checks `g_.Ofen_Nr` and then calls `programm_kopieren`. That function branches on `g_.Editor_Aktiv`. When it is 1, it calls `ProgCopy_aus_PC` on `dienste_.programme`. Otherwise it copies from the controller: through `dienste_.progview->ProgCopy_aus_SPS` if the view exists, else through `dienste_.programme`. So the entry that edits the controller's program copies the PC program whenever the editor flag is set. The editor is then mislabelled.

I split the controller branch out of `programm_kopieren` into its own member, `programm_aus_steuerung_kopieren`, and add the declaration to the class. `programm_kopieren` keeps its flag check for the general copy command and calls the new member in its else branch. The edit entry calls the new member directly. I don't reset `g_.Editor_Aktiv`, because other code may still depend on it. A test should set `Editor_Aktiv` to 1 with a valid furnace and check that the controller copy runs and the PC copy does not. A second test should check that the plain copy command still chooses its source by the flag.